When writing a preference to disk fails, setObject still reports success, so callers believe the value was saved when it was not. A failed write should come back to the caller as an error, and the change should stay pending for a later retry. A domain that lives only in memory should not count as a failure.

Today persist() returns a bare bool and setObject ignores it. A failed file->save therefore leaves setObject returning {}, and the only sign of trouble is a false from synchronize(). The bool also treats two cases as the same false: a domain with no file_ and a save that genuinely failed. Callers need to tell those apart. I'll have persist() return Result<void> instead, passing on the save's own error or a NotPersistent preferences error when file_ is empty. setObject can then return any error that isn't NotPersistent. savedChangeCount_ is not advanced on failure, so the change stays in memory and pending.

removeObject stays void and explicitly discards the result. synchronize() becomes persist().ok(). The comments in the header have to describe the new contract. CVUUserDefaults should log its "invalid object" warning only for InvalidValue, not for write failures. The existing retry test should now expect setObject to fail while the blocker is in place, with integerForKey still returning the value and synchronize() still false.